The BlueZ transport handles lost and dying links badly, and its C API tests record that. When a desk drops its link after a connect, nothing notices: the next wait just runs into its own time-out. Instead, the next command (a wake, say) should wait a bounded 10 s for the link to return and then fail with a clear error, so the application's keepalive can reconnect. A scenario should also be able to confirm that commands really reached the desk. Error texts should come back as UTF-8 even when the caller passes invalid bytes.

Today the dropped-link C API test, BluezCApiDroppedLink.NextWaitTimesOut, expects the drop to go unnoticed. It expects yaasa_wait_for_height to hit its 1 s time-out with "desk did not reach 900.0 mm after 1s". That is the transport failing to see the lost link, not the behaviour we want. The adapter side is getting a write limit, kWriteLimit of 10 s. A write on a link that is down, or on a command characteristic that has gone, waits that long for it to come back. I want the C API test to pin this down through yaasa_wake. It should return -1 with "wake: WriteCommand: timed out waiting for buffer space", take at least 9.9 s, and stay under 14 s so the limit cannot quietly stack on top of something else. The old wait-for-height expectation goes.

The scan scenario passes through runCApiScenario but only checks results that come back through the API. The fake BlueZ now exposes a control interface whose Written(address) lists the frames a desk received on FE61. So I create a FakeControl and pass the scenario a callback that returns fake.written(kDesk, 0x2B). Then the shared scenario can probably assert that the commands actually went over the bus. How runCApiScenario uses that callback still needs a look.

Finally I add a test that yaasa_connect with a trailing 0xff byte in the address fails with handle 0. Its error must quote the input escaped as \xff and show the parser's echo with U+FFFD. That keeps C callers from getting invalid UTF-8 back. Whether the conversion happens at the C boundary or inside quote() and the parser still needs checking against the expected string.